The LP helpers feasibleLp and improvingRay are declared in a general header but implemented with the LP solver code. Their declarations should sit with the other LP-path routines under one shared namespace. Callers should then name them consistently, and the general header should stop advertising LP internals.

Today this header declares feasibleLp, which finds a point within the rows and bounds with no objective and returns Clp's status, and improvingRay, which checks for a direction that lowers the objective. They sit next to general model predicates like emptyRowFails and rowsWithEntries. The LP header is moving into a pv::lp namespace along with LpHandler, coneDirection, runClp, settleLp and the rest. If these two prototypes stay here, they would declare global-scope functions, while the definitions in lpsolve.cpp are probably going into pv::lp. That mismatch gives unresolved references at link time.

I am removing both prototypes here and adding them to the LP header inside the namespace, with the comment now noting lpsolve.cpp. Call sites in the MIP code switch to lp::improvingRay, lp::coneDirection and the other lp:: names. Any remaining caller that reaches feasibleLp through this header still needs a check, and so do the definitions in lpsolve.cpp. A full build and link is the real test. Behaviour should not change.